The command-line tool has no way to follow watched players. It can refresh, list and search a saved server file once, and it can run a soak test, but it cannot keep watching over time. I want a command that takes a file, and optionally a search expression to watch for that run only. It should refresh the file's servers on an interval, print who is on at the start, and then print who appears, moves or leaves. It runs for a set number of minutes or until Ctrl+C, can print JSON lines for scripting, and leaves the file unchanged on disk.

Today the command table in main maps "new", "update", "refresh", "list", "players", "find", "query" and "soak" to their Run functions. None of them runs a watch. RunSoak comes closest: it loops over refreshes for a fixed number of minutes, but it prints resource use and then saves the file. The document already knows about watches. SearchQuery has m_bWatch and m_bWatchLeaving, the document has HasWatches and WatchRefreshServers, and alerts come through a WatchAlert with a kind, a player, an address, a server name and a query name. While watches run, the GUI's refresh timer now asks the document what watches need instead of refreshing the tree's selection. The command-line tool only lacks a loop that drives this and a place to print the alerts.

So I will add RunWatch and register it as "watch". It needs FILE and at most one EXPR. When EXPR is given, I build a SearchQuery from it with QF_REGEX and QF_MATCHCASE taken from --regex and --case, and mark it as watching both arrivals and departures. I compile the expression with ExpressionMatcher first so that a bad pattern fails with its error message rather than silently matching nothing. If, after that, the document still has no watches, the command fails and suggests giving EXPR. Running without anything to watch would only burn sockets.

Output goes through session.m_ui.m_onWatchAlert. Plain mode prints alert.Text(). With --json it prints one compact JSON object per line with the fields event, player, server, serverName and query. The event names come from a small switch over the kinds, so ServerHasRoom and ServerHasPlayers map to "room" and "players". I flush after every line because the output will often go to a pipe or a log file. I turn the progress display off for the same reason.

For the loop I could reuse RunSoak's structure, but soak refreshes everything and saves. Here each tick refreshes doc.WatchRefreshServers(), which is the same choice the GUI makes. I do not save at the end, because a watch only looks. A QTimer sets a due flag every --interval seconds (default 10), and the loop refreshes when due and otherwise blocks in WaitForEvents. The wait is 60000 ms when --minutes is 0 (run forever) or the deadline has already passed. Otherwise it waits for the time that remains, so the run ends on time. Ctrl+C goes through NotifyInterrupts, which sets stop, so the command exits normally with 0 instead of being killed halfway through output. The first tick runs immediately because due starts true, and that tick produces the "present" report.

For validation, --minutes must parse and not be negative, and --interval must parse and be at least 1. I call session.Cleaning() before the loop so that sockets that time out are reclaimed during a long run. The usage text needs a new entry for watch, and the command map gets reformatted to make room for it.

Tests should pin down the alert sequence against a lab with wandering players. The first full refresh should report present for everyone online. After that, each period should give appeared, moved or left exactly as the lab's schedule predicts, with no duplicates and the right server address on each. For the process itself, a test should check that SIGINT ends it cleanly, that --json lines parse, and that the file is not modified.